The file layer can only check a path against the game folders that are globally set. Code that works from a root it holds itself, such as a worker thread given its own game folder, cannot ask whether a path lies inside that root by real location. It needs that check without depending on the global setting.

Today File_IsInsideGameFolder copies the configured roots under the lock and judges the path against them by real location. It also returns true while no game folder is set. A worker that was handed one folder wants a stricter answer: inside this particular root or not. Reusing the global check would give the wrong answer when nothing is configured, or when a different folder is. So I am adding a separate function that takes the root as an argument and uses the same helpers: File_NativePath, RealLocation and Within.

Edge cases come first. Trailing slashes are trimmed from both path and root, but a lone "/" is kept. If either real location comes back empty, the answer is false, never true. The root itself counts as inside, which presumably Within already handles. I also declare the function in the header. Tests should cover a path under the root, the root itself, a path with a trailing slash, a link that points out of the root, and a root that does not exist.